Parts of the mesh-building code, and the model, sky and key-table code that calls it, are wrapped at a narrower line width than the project's formatting now uses. Trailing comments in a run of fields are also misaligned. For example, the closedPath and inward comments in TubeOptions do not line up with the ones below them. Running the formatter rewrites these spots, so every later edit drags in unrelated churn. I want these files brought in line with the current formatting settings, with no change in behaviour, so that future changes show only what they actually change.

In this header, addLathe, addEllipsoid, addPrism and addTorus break their parameter lists earlier than the current width allows. The wrap falls after segments, stacks or centre, so a continuation line holds between one and four parameters. In TubeOptions, the trailing comments on closedPath and inward sit two columns left of the comments on up, uRepeat and vRepeat. The same pattern probably appears elsewhere. The out-of-line definitions of addLathe and addPrism wrap the same way, cross is spread over three lines, and the calls in the fork, shuttle and sky designs are broken early. The comment columns in ModelPart, ModelDesign and the star constants are off too. The cause is probably just that the formatting configuration changed after this code was written and nobody reran the formatter over it.

I could hand-edit the header alone, since that is where the noise shows most. But the definitions would then wrap differently from their declarations, and the next formatter run would touch them anyway. So I am letting the formatter reflow every affected file in one go and accepting whatever it produces. That covers its choices that are not simply "join the lines". It packs the camera key rows two per line. It splits the shuttle material list and wing outline one element per line. It gives the engines array a fresh indent after the opening brace. Hand-tuning those would only be undone by the next run.

Nothing here may change meaning. The default arguments on addLathe, addEllipsoid and addTorus must keep the same values in the same order. The declarations and definitions must still match parameter for parameter. The comment text must stay word for word, including the notes on inward faces, the parallel-path warning on up, and the star-shaped outline requirement on addPrism. Only whitespace and line breaks should move. Initializer lists must keep every element in order, because the camera keys, the fork's tube samples and the wing outline are order-sensitive.

For checking, the project should build cleanly and the existing tests should pass untouched. A formatter check over these files should report nothing left to change. The strongest guard would be that the generated model files, for example the shuttle's avaruusalus01.3ds, come out byte-identical to what the current code writes. Any difference there would mean something more than whitespace moved.